The "Drive speed" tab is currently empty, so there is no way to measure how fast a drive writes and reads. I want to pick a drive, see how much free space it has, start a test with a button, and get both speeds logged on the page. The test file should be the size set on the Settings tab, and the tab should still save no value of its own.

Right now TSpeedTab is only a constructor and a Build override. Its header comment calls the tab empty and says the future test writes and then reads around the cache, logging MB/s, with the file size taken from Host().BufferSizes().SpeedTestFileMB(). Nothing on the page lets a user choose a drive or run anything. I'm splitting Build into four helpers, one each for the explanation text, the drive row, the log and the start button, so no single method gets long. The widgets are held as members: a frame, the labels, a TDriveComboBox, a free-space label, a TQuillMemo for the log and the "Speed me" button. I forward-declare their classes in the header so it stays light.

Two public handlers carry the behaviour. drvSpeedChange shows the chosen drive's free space in a form like "12.34GB free", and btnSpeedMeClick runs the test as a task so the UI does not freeze. It should probably guard against a second press while a run is going, and against a drive that lacks room for the test file. I also add friend declarations for TSpeedControls and TSpeedLog, which I still need to write. A test should check the free-space text format and that the test file uses the Settings tab's size.